Several source files don't match the project's formatting style. Long string literals and wrapped arguments are laid out by hand in ways the formatter would redo, and one class has a stray blank line. The code should be reformatted so running the formatter leaves it unchanged and real changes stay easy to review. Behaviour and messages must not change.

In readCsv, the UTF-16 branch returns stop(0, ...) with the two-part message literal continued under the first literal. That layout is wider than the formatter allows, or at least not what it would produce. The fix is to keep the 0 right after the opening parenthesis of stop and put the two adjacent literals each on their own line, lined up under the 0. The text stays the same: "the file starts as UTF-16 text but is not: save the list from the spreadsheet as \"CSV UTF-8\"".

I'm only reflowing whitespace, not rewording the messages or joining the literals into one, because the tests compare these strings exactly. The same pass touches the CSV reader tests, the formula and equation tests, the hydrate-dot message in firstProblem and the Checker notes. In those tests the split byte literals such as "\x80" "5" must stay split, because joining them would change how the escape sequences are read. Nothing new needs testing. The existing reading_data rows, including the notUtf16 cases, should pass unchanged, and rerunning the formatter should report no diff.